When a drill plays its last pass at a speed other than 1x, there is an audible cut where the pass reaches the loop's end and playback carries on into the rest of the track. At 1x the track simply continues, and that is what should happen at 0.75x or 1.25x too: the music past the loop's end should follow on from the loop without a click or jump. The failure depends on where the loop falls, so a check should cover several loop positions at both a slower and a faster speed.

In `StreamDecoder::produceStretched` the stretched stream is fed up to an end that depends on the upcoming turn. Only `Turn::None` feeds to the track's length. Every other turn, `Turn::Finish` included, stops at `m_plan->region.endFrame`. So on a last pass the stretcher is fed exactly to the loop's end and flushed. The `Turn::Finish` case then calls `finishLoop()` and `restartStretch(end)`. That second call is the fault. A freshly restarted stretcher has no history of the sound it is meant to carry on from, so the first frames it gives out do not join the loop's last frames, and the waveform jumps.

A joint really is needed only for `Turn::Wrap` and `Turn::Advance`, where the sound goes back to the loop's start. A finish is no joint at all. The track runs on, just as at 1x. So I will key the end on `joint` rather than on `Turn::None`: feed to the loop's end for a joint, and otherwise to `m_lengthFrames`. On a last pass the same stretcher then runs straight past the loop's end. The other way would be to keep the restart and crossfade the new stretcher into the old one's tail. That costs more code, and it would still only approximate continuity that running on through the same stretcher gives for free.

Calling `finishLoop()` needs care once the stretcher is no longer flushed at the loop's end. I want the blocks from the loop's end onward to carry the finish. So when the turn is `Finish` and `m_stretchSource` has reached `region.endFrame`, I call it before taking the block. A last pass that ends together with the track reaches the track's last block without that condition having fired. In that case the last block carries the finish, which I check with `upcomingTurn()`. If the stretcher is already flushed with nothing left, `Finish` calls `finishLoop()` and falls through into the `None` path, which publishes the end and calls `noteEarlyEnd()`. I still need to confirm that `upcomingTurn()` stops reporting `Finish` once `finishLoop()` has run. Otherwise these paths could call it twice.

For the test, the existing `backToNormalSpeedWhilePlayingFadesOver` builds a 20 s 440 Hz tone inline and computes its own largest-step bound. I will move that tone into a `toneTrack()` helper that writes the file only if it does not exist yet. The step measurement and its bound move to namespace scope as `largestToneStep` and `toneStepBound`, and the bound keeps its 1.3 margin for a turn and the 16-bit file. Both tests can then share all of it.

The new test is data-driven over 0.75x and 1.25x. For each speed it uses starts at 1.0, 5.013 and 9.029 seconds, so that no lucky phase at the loop's end hides a cut. Each case plays a single pass over a half-second region. It pulls the stretched length of the pass plus another half second, pauses, and drains a little output before the next start. The assertion is that no step in the heard audio exceeds `toneStepBound`. Failing today means the restart's jump goes over the bound somewhere among those cases.

What the test pins down is the continuation itself, not how it is produced. It checks that audio past the loop's end on a last pass is heard without a step larger than the tone's own, at both speeds and at several positions.